Several checks in the export tests compare one field of a result per assertion: the export form's format, whether codecs are set, the frame rate and the file name pattern, and the percent and time remaining of the export figures. When something breaks, the report names one field and leaves the reader to guess at the rest, and the tests read as long runs of near-identical lines. Each result's related fields should be checked together, so one failure shows the whole expected record beside the actual one. This matches the other test files being tidied the same way.

In the codec test, the AVI form from `ExportFormFor` is checked with three separate assertions: `format` against `kOutputFormatAvi`, `setCodecs` true, and `frameRate` through `EXPECT_FLOAT_EQ` against 25. The loop over choices missing a codec checks four fields of the MPEG form, ending with `EXPECT_STREQ` on `namePattern` against "%s_%d.mpg". In the figures test, the case with no total checks `percent` and `remaining` against zero in two lines. The case where progress runs past the range's end checks them against 100 and 0 with `EXPECT_DOUBLE_EQ`. A failure in any of these reports one field at a time, and a wrong record shows up only piece by piece.

My plan is to compare each record as a `std::make_tuple`, or a `std::make_pair` where there are two fields, against the expected tuple in one `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows every field together. The same style is going into the drop window, media report, data controls and slider tests, so the suites stay consistent. A helper struct with `operator==` would work too, but for four fields in two places a tuple is lighter and needs no printer of its own. I need `<tuple>` and `<utility>`. I also need `<string>`, because `namePattern` looks like a C string: inside a tuple it would be compared as a pointer. I wrap it and the expected literal in `std::string` so the text is compared. If `namePattern` could ever be null, building a string from it would be undefined, but every MPEG form should carry the pattern, so I accept that.

One point needs care. Folding the float and double checks into tuple equality swaps the four-ULP tolerance for exact equality. For `frameRate`, both sides are float literals, 25.0f and 23.976f, and the form probably stores exactly those, so the values should match bit for bit. For `past`, `percent` should be exactly 100.0 only if `ComputeExportFigures` clamps rather than computes a ratio near 100. I should check that in its code before relying on it, and keep the looser check if it does not clamp. The zero checks were already exact, so they lose nothing.

The checks I leave alone are the `noTime.remaining` value with `EXPECT_DOUBLE_EQ`, the NaN and infinity loop, and `choice.audio`. They stand alone and gain nothing from grouping. The tests should still pin down the same facts: the AVI form at 25 frames with codecs set, the MPEG fallback with its name pattern for every choice missing a codec, and zero or clamped figures with no division by zero.